When a run is interrupted, for example by Ctrl-C, while an export (JSON, GeoJSON or HTML) is being staged, the ".tmp" file it was writing is left behind next to the real output. An interruption that lands between deleting the old export and renaming the new one into place can leave neither file. An interrupted run should clean up its temporaries, and an export should always be found either as the old file or as the complete new one. Users should never see half-written leftovers or lose an output.

The `stage` function opens `name + ".tmp"` and writes the export to it through a `FileSink`. It then either removes the temporary, on an error or when `keep` says no, or unlinks the old `name` and renames the temporary over it. None of these steps is coordinated with interruption. A signal after the `fopen` leaves the temporary on disk. A signal between the `unlink` and the `rename` leaves the target missing. Other parts of the run use the interruption module the same way. `SeqFile::open` in Staged mode opens the file and registers the temporary under `interruption::hold()`, so exports should follow that pattern rather than grow their own signal handling.

I hold interruption around the `fopen` and register the temporary only if the open succeeds. That means the cleanup list never names a file that was not created, and the file never exists unlisted. A small local lambda removes the temporary and drops its entry, under one hold, on the error and discard paths. For the replace, I put the `unlink`, the `rename`, the fallback removal on rename failure, and `remove_file` together in one held block. An interruption then sees either the old file or the new one, and the temporary's entry goes away whether the rename worked or not.

Writing the body stays outside any hold so that a long export can still be interrupted, and cleanup then deletes the partial temporary. A test should interrupt during the write and check that no ".tmp" file remains. It should also check that after a failed rename the temporary is gone and is no longer registered.